The PC tests have two separate recovery tests, one for strong binary networks and one for linear Gaussian networks. Each walks the same ten cases with the same network sizes, and each repeats its own long seed casts. I want them folded into one test that checks both data types in each case. The pass criteria must not change: at least nine of the ten discrete cases fully right on skeleton and v-structures, and every Gaussian skeleton exact at significance 0.01. The seeds must stay the same, so the generated data stays identical.

Today the PC suite has two neighbouring tests. SkeletonAndVStructuresOfStrongDiscreteNetworks runs k from 0 to 9 with n = 5 + k % 4. It samples 20000 binary records from a random DAG and counts a case as exact only if the learned skeleton matches and every v-structure of the DAG is oriented as 2 one way and 0 the other. It then requires exact to be at least 9. SkeletonOfLinearGaussianNetworks uses the same loop and sizes. It draws 5000 linear Gaussian samples from another DAG and, with significance set to 0.01, expects each skeleton to match exactly. Both loops spell out static_cast<std::uint64_t>(k) at every seed, which makes the lines long and hard to scan.

I plan to merge them into one test that does both checks on each pass of the loop, and to compute the seed once per iteration. The difficulty is the discrete part's early `continue` when the skeleton differs. In a shared loop that would silently skip the Gaussian check for that k. The merged test could then pass while never checking some Gaussian skeletons. So I fold the skeleton check into the starting value of vStructures: it starts as skeleton equality, and the v-structure conjunction builds on it. A wrong skeleton still contributes nothing to exact, as the `continue` did before, but control falls through to the Gaussian half.

I could instead move the Gaussian block ahead of the discrete one so the `continue` comes last. That leaves an early exit in a loop that checks two things, and the next edit to the loop could easily break it. Starting the flag from the skeleton comparison states the rule directly, and the counting stays exactly as before. When the skeleton is wrong, the v-structure loop still runs. It does not call GetEdge then, because the && stops at the false flag before reaching the edge checks.

The Gaussian half needs its own configured learner. I make one ZUN_pc named gaussian outside the loop, with significance 0.01, and keep the comment on why 0.05 is too loose for whole skeletons. The discrete half keeps using a default ZUN_pc(), so its significance stays whatever the default is. The two halves use different names, linear and samples against dag and data, and learned against pattern, so nothing is shadowed. The seeds must stay exactly as they are (900, 950 and 970 plus k for the discrete part, 300 and 330 plus k for the Gaussian part) so that each case sees the same data and the thresholds keep their meaning. The Gaussian ASSERT and EXPECT keep streaming k so a failure names its case. An ASSERT failure in either half now ends the whole merged test. That is acceptable, because Learn returning anything other than ZUN_OK is a real fault.

Since no other file should refer to these test names, nothing else should need to change, though a test filter in CI or a script might name the old tests and is worth a check. After the merge I expect the test to pass exactly as the two tests did. If any Gaussian case fails, its k will be reported, whether or not the discrete half of that case was exact.